The three dialogs (the conversion wizard, the requisites prompt and the success message) each repeat the same window flags, design-font setup and Esc-swallowing key handler. Any fix to how these designed windows behave has to be made three times, and the copies can drift apart. The dialogs should share one implementation and behave exactly as they do today.

Today TMessageForm, TFormRekv and TCFormatForm all derive from QDialog directly. Each passes the same custom window flags (CustomizeWindowHint, title, system menu and close button hints, with Dialog or Window as the base type). Each copies the font, sets an 8-point or 11-pixel size and applies it. Each overrides keyPressEvent so that an unmodified Esc does nothing, because none of them has a cancel button. I want one base class, ui::DesignedDialog, that owns the flags, the Esc rule and font helpers taking points or pixels.

The base must take the window type as a parameter, because the wizard is a top-level Qt::Window and the other two are dialogs. The wizard later reads its font into a local designFont, so it still needs that local after the helper call. Its own reject() and eventFilter stay where they are. A test should check that unmodified Esc leaves each dialog open, that other keys are still handled as before, and that the flags and font sizes stay as they are now.